Reading a free variable before its enclosing scope has assigned it raises a NameError whose `name` attribute is not set. The interpreter sets `name` on such errors, and its "Did you mean" hints and any code that inspects `exc.name` depend on it, so compiled procedures behave differently from plain Python here. The error should keep the same wording and carry `.name` the way the interpreter's does.

Today `Scope::get` calls `PyErr_Format` with a `%s` of `kVariableNames[v]` and then `raise_pending()`. That produces the correct message, but the exception's `name` attribute stays unset. Globals have the same gap, and their helper is a private `raise_name_error` that only formats and raises. I'm moving that helper into the shared header. It will take a format string with one `%U` plus the name object, take the raised exception, set `name` on it if it really is a NameError, ignore any failure there as the interpreter does, restore it and raise. The format has to stay a parameter because the free-variable wording differs from "name ... is not defined".

The scope's variable names are only C strings in `kVariableNames`, so I intern it as a unicode object first. If interning fails, `steal` probably raises with that error already pending, which is fine. I'm also dropping `noexcept` from the scope's `tp_clear`, dealloc and type factory to match the header, and I need to check the matching declarations. A test should read an unassigned free variable in a closure, assert the NameError message text, and assert that `exc.name` equals the variable name. A second test should do the same for an undefined global.